Whether two stat results refer to the same file (same device and inode) is worked out by hand in several places. The folder copy walk keeps its own pair type, and the same-file check, the file lock, and the ini lock cleanup each carry their own comparison helper or inline check. The EINTR retry and short read/write loops around read, pread and pwrite are also repeated in several files. I want one shared definition of file identity, and one shared set of retrying full-read and full-write calls, used everywhere, so the behaviour stays consistent and cannot drift between copies.

In this file the folder copy keeps a local alias, TIdentity, a QPair of dev_t and ino_t. It seeds a QSet with the source folder's identity and, if the destination root can be stat'ed, with the destination's identity too. That second entry covers the destination being reached again through a link above it. CopyTree then skips any directory whose identity is already in the set of folders the walk is inside, and copies the set before descending. This is the loop guard for symlinked folders. Meanwhile the same-file code has SameIdentity, the ini code has its own SameFile, and the file lock compares st_dev and st_ino inline. That makes four spellings of one idea.

I'm putting a single identity type and a FileIdentity(struct stat) constructor in a shared Unix-calls header and dropping the local alias here. The type has to work as a QSet element, so it needs equality and a qHash overload. Building it on the same device/inode pair, or something just as hashable, keeps the copy walk's logic the same. I'd rather have one named function than keep each file's ad-hoc comparison, because comparing only the inode, or only one half of the pair, is an easy mistake once there are several copies. The same header can also hold RetryInterrupted, ReadFullAt and WriteFullAt. Those replace the EINTR loops in the file, ini, registry and window-message code. Callers of ReadFullAt then treat a read shorter than requested as end of file. ZvSameFile's include becomes path-qualified.

The copy walk's behaviour should not change. A test should build a tree with a symlink pointing back to an ancestor and confirm the copy finishes without recursing. It should also check that a link into the destination is not followed, and that a folder reached by two separate links is still copied under each. Separately, same-file detection on hard links, on distinct files, and on the lock's held handle should give the same answers as before.